Chunks containing see-through blocks such as water are drawn with only the single opaque terrain surface, so there is no way to render them blended over what lies behind. The chunk renderer should draw a chunk's see-through surface as well, with the see-through material, alongside its opaque sections. The see-through surface should count toward each section's bounds, and it should be shown or hidden together with the opaque section of the same height. A chunk redrawn without anything see-through must draw nothing see-through, while keeping the object's layout stable.

Today drawTerrainSections takes one set of SectionMeshes. It makes sure the manual object has SectionsPerColumn sections, each begun with TerrainMaterialName. Then, for each section, it either clears the render operation or writes the mesh into it. It records a bounding box only for non-empty sections and merges those into the object's bounds. showTerrainSections walks the mask and sets each section's index count to zero or to the full buffer. Nothing here can carry the see-through mesh, and WorldView probably already has one ready in mesh.seeThrough.

My plan is a second row of sections placed after the opaque ones. Section SectionsPerColumn + i holds the see-through mesh for section i and uses SeeThroughMaterialName. addSections takes a target count and picks the material from the index being created. Opaque sections therefore stay at 0..SectionsPerColumn−1, so existing indices and the test helpers that address them keep working. A separate ManualObject for the water would also work, but every caller would then have to create, attach, bound and erase it. One object with a fixed layout keeps the change inside this file. The engine already renders blended materials after opaque ones, so having both in one object costs nothing.

The row is created only when some see-through mesh is non-empty, so dry chunks don't carry twice the sections. Once created, it stays. A later redraw with nothing see-through clears those sections rather than shrinking the object, which keeps each section's position fixed. The loop decides whether to fill the second row by checking the actual section count, not whether this call has water. Leftover see-through buffers are emptied that way. The see-through argument can then default to empty for callers and tests that pass only opaque meshes. That default probably belongs in the header, which still needs a look.

Bounds need care. Previously only non-empty sections got a box. Now each section's box merges the opaque and see-through boxes. For that to work, boundsOf returns a null AxisAlignedBox for an empty mesh, since merging with null is a no-op. That also lets me assign bounds unconditionally. An all-empty section still ends up with a null box, as before. I'm factoring the clear-or-write choice into drawSection so that both rows share it.

showTerrainSections now iterates over every section of the object and looks up the mask with index % SectionsPerColumn. A see-through section is then hidden or shown with its opaque partner. Sections without an index buffer, which are the cleared ones, are still skipped by the existing null check.

Outside this file, WorldView::drawSurface passes mesh.seeThrough. The render test must create both materials by name so that begin() can resolve them headlessly. The test should pin down several things:
- With water present, there are 2 * SectionsPerColumn sections.
- Section 3 uses the terrain material and section SectionsPerColumn + 3 uses the see-through one.
- The see-through section has the expected index count, and an empty neighbour has zero.
- Section bounds span both surfaces.
- Masking a different section zeroes both rows, and masking this one restores the see-through count.
- Redrawing with opaque meshes alone keeps the section count and leaves the see-through vertex count at zero.